Restoring from a backup, or checking a database file, can fail with messages that make no sense to the people using the program. A damaged file reports "integrity_check: …", a version mismatch reports "schema version X is not Y", and when the open database cannot take the backup's records, the user gets a bare SQLite error. All of these should be plain Chinese sentences like the rest of the program. Each should say what went wrong and that nothing was restored, with the technical detail kept at the end.

Before running `work`, withCheckedFile opens the chosen file on its own connection and checks two things. It runs PRAGMA integrity_check and throws DbError unless the only row says "ok". When `currentVersionOnly` is set, it throws DbError unless Schema::version matches Schema::kCurrentVersion. Both messages are English developer notes, "integrity_check: %1" and "schema version %1 is not %2". They are probably wrapped by the `refused` lambda in restoreFrom, which swaps the private copy's name for the file the user picked, so their wording reaches the user as it stands. I want a full sentence for each. One says the file failed the integrity check and is damaged, and puts SQLite's answer in the parentheses. The other states the file's version and the version this program uses.

The final step in restoreFrom uses sqlite3_backup_init, sqlite3_backup_step with -1 and sqlite3_backup_finish to write the checked copy into the open database in one write transaction. If it fails, the code throws AppError with nothing but sqlite3_errmsg(to). A full disk or a lock from another seat then shows up as a raw English SQLite phrase, with no word that the restore did not happen. The database engine object already turns QSqlError values into user-facing text through `messageOf`. So rather than writing a second mapping from SQLite errors to messages here, I will build a QSqlError and pass it through m_database.engine().messageOf. The QSqlError gets "没有恢复数据" as its driver text, the SQLite message as the database text, StatementError as its type, and the numeric code as nativeErrorCode. A small helper, copyFailed, keeps the two throw sites identical. It needs `<QSqlError>` and a comment saying that the open database stays as it was.

Choosing the code needs care. When sqlite3_backup_init returns null, I pass sqlite3_errcode(to). After the step, the step result is the real cause if it is not SQLITE_DONE, so I use it first. Only when the step succeeded and finish failed do I pass finish's result. The message text still comes from sqlite3_errmsg(to) after finish has run. I should check that messageOf leans on the code and type more than on that text, since the text may have been replaced by finish.

The messages for copying the file into the private incoming file are already Chinese. They put the Qt error string in the middle, as in "无法读取%1：%2，没有恢复数据。". That reads badly in Chinese, because errorString is an English system phrase that breaks the sentence. I am moving the detail into trailing parentheses, "无法读取%1，没有恢复数据。（%2）", and doing the same for every "无法写入文件" variant, whether from open, a short write or flush. This matches the integrity message's "（%1）" form. BackupRefused and AppError stay where they were. A source that cannot be read is still a refusal of the user's file, and a failure to write the private copy is still an application error.

The rest of the project is making the same move: the XML scanner's malformed reasons and the command-line option errors are becoming Chinese. That means tests matching on English fragments will break. The scanner tests already look for Chinese substrings, and any test here that greps for "integrity_check" or "schema version" needs the same update.

Tests should cover three cases. A corrupted backup must be refused with the damage sentence and the name of the user's file, not the incoming copy. A backup from another schema version must produce a message with both version numbers. A failed copy, for example while another connection holds a write lock, must surface the engine's message, must not leak the raw SQLite sentence alone, and must leave the open database's records unchanged.